The message reporter can only show keyed messages from its message table. Some callers need to put their own text, such as a message the title itself supplies, in the same information box with the same caption handling. Today there is no public way to do that.

Today Reporter::Show is private and takes a message key and an argument. It builds the text from an optional heading plus FormatMessageText(Lookup(key), argument). It falls back to runtime_.shell.windowTitle() when the caption is empty, and it fixes the Information icon, the Ok button and the box key. A caller holding ready-made text cannot use any of this without faking a key. Nearby code that can now find a page by name probably wants to show such a title-supplied text. I want one private ShowBox that takes the caption, the finished text and a key, so the box setup stays in one place. Show then reduces to composing its keyed text, and a new public ShowText passes its text with an empty key. I prefer this to copying the box setup into ShowText, because that would let the two paths drift.

Edge cases: an empty caption still gives the window title, and ShowText's box gets an empty key. Whatever uses the key downstream should still get a look to confirm an empty key is harmless. ShowBox takes the text by value and moves it into the spec, so I avoid an extra copy. A test should pin down that ShowText shows the given text unchanged, with the fallback caption when none is given. It should also check that keyed Show output still equals heading plus formatted message, with an unchanged caption, icon and buttons.